Several decibel-to-linear conversions (gate thresholds and closed-gate attenuation, compressor makeup and reduction, ducker depth, detector power thresholds) still compute the power in single precision. For many round dB settings this lands one float step away from the nearest f32. Every settings level should become exactly the f32 nearest its true linear value, so behaviour is predictable and testable.

linear_gain already works in double and rounds once. The gate's block_gain and close threshold, the compressor's gain_of, the ducker's block_gain and the detector's set_threshold still call std::pow on floats, and subtract or multiply in float first. Both steps round, so the result can be a float step off. I'm pulling the double pow and single rounding into a shared units helper that keeps NaN and maps overflow to infinity, so gain_of's mute-on-overflow still works. Then I keep the whole dB arithmetic in double. The hysteresis constants become double, and gain_of takes makeup and reduction separately, because adding them in float would already round.

This shared test helper is the reference for the tests. rounded_ratio gives 10^(db/per_decade) computed in double and cast once to f32, per_decade being 20 for gains and 10 for powers. tenths_db lists each setting as the f32 it actually holds. Tests sweep tenth-dB ranges and require exact equality. For gains passed through the dry/wet step, the sweep stays within 6 dB, where the step keeps the gain exact.